Several test plugins in the shell test suite each carry their own copy of the same stub entry points. There is the library glue (GetBaseTable, GetCommands, GetConstants, InitLibrary, FreeLibrary). There are placeholder requester slots for plugins that only handle system requests. Display test adapters also repeat their list of do-nothing display hooks. Keeping these copies in step by hand is tedious and error-prone whenever a slot changes. The boilerplate should be defined once and reused by every test plugin, and each plugin should keep exactly the behaviour and exported names it has today.

This apicheck plugin defines its own library hooks. GetBaseTable returns "apicheck", GetCommands returns the commands table, GetConstants returns 0, InitLibrary returns 0 and FreeLibrary does nothing. It also defines non-system requester slots that do nothing: FileRequest, PathRequest, StringRequest and FontRequest return 0, ListRequest and ColorRequest return -1, and FreeRequest is a no-op. Only SystemRequest does real work. The timing, hookadp, waker and system-request adapter plugins repeat nearly the same text, which is the whole problem. Nothing is broken; it is duplication that drifts.

I'll put these patterns in one shared header under tests/shell/plugins/cxp and expand them through macros. One macro takes the base-table name and command array for the library hooks. Another emits the requester stubs that only handle system requests. For the adapters, there is one for the single-window OpenDisplay/AdapterMainLoop pair and one for the list of windowless slots. Each plugin still exports its own symbols, so macros fit better than a shared object or a common source file that each plugin would need to link in. The adapters differ in which hooks they implement for real, such as Cls and SetDisplayAttributes in hookadp, or ForceEventLoopIteration in timing. So the windowless list has to leave those out and let each file add back what it needs. Each file can then get the right exports without duplicate definitions.

The expanded stubs must keep the same signatures and return values. The typed CHECK assertions in the adapters then still compile, and the requester slots still return 0 or -1 as before. To check this, I would build each plugin, confirm the exported symbol set is unchanged, and run the existing shell tests that load apicheck and the others.